The randomized road test misses a real fault. When the operator double-clicks the mode button while the instrument refuses mode changes, the window can forget how it looked before the first press, leaving the active slider greyed in remote and idle. The test only checks for greyed controls at the end of a road, after a later window switch may have hidden them. Its double click can also have other road steps slip between the two presses. It judges reply time-outs from when the harness read a query rather than when it was sent. And in the settings window it flags the "-" serial placeholder as wrong. The test should catch the greyed slider reliably without these false alarms.

Right now `PressModeTwice` presses "ButtonMode" and schedules the second press, `ActionDBExecute`, 40 ms later on a single-shot timer, then returns straight away. The road carries on with its next action, so a poll, disconnect or window switch can land between the two presses. That is not a double click. The first press also happens whether or not the button has caught up with the window's state. I want the pair to behave as an operator's double click. If the button is visible and the link is open, I wait up to 300 ms for it to become enabled, or for the window to change. I give up if the window changed or `Press` fails. After pressing, I block until the timer's lambda has run, using a shared flag and `QTest::qWaitFor` with a 5000 ms limit. If the second press never comes, that is a fault, not a silent skip. The header comment should say the road resumes only after the second press.

The greyed-slider rule currently sits inside `LinkFaults`, under the remote branch and behind `Settled()`, so it runs only when the road is judged at its end. The model now gives `ModeTwice` a much higher weight once `RefuseMode` has happened, which is exactly the case where the slider stays dead. A later Manual or Configure step would hide that. So I move the rule into its own `DeadControls`, which `LinkFaults` still appends. I also expose `JudgeAtRest`, which the property test calls after each step's `Pump` and before it checks `Faults()`. Because it now runs outside the remote branch, `DeadControls` has to check for itself that a window exists, that `LabelRemote` is lit and that the road is `Settled()`. Otherwise a local or busy window would report a greyed slider that is meant to be greyed.

The query timestamps are the next problem. `Query::at` defaults to `Clock::now()` when `Received` builds the entry. But the harness only reads the wire when it gets the thread. If the program sat in a busy wait, the query went out earlier than we noticed. Stamping it late makes a reply look faster than it was, or blames the wrong time-out. I keep the time of the last look at the wire and the look before it. `ReadWire` shifts them with `std::exchange`, and each query takes the earlier one as "sent at the earliest". The default initializer on `at` goes away, so every construction has to pass it, and `Received` does.

The settings window (window number 2) shows "-" in the serial label until it has displayed an identity. In local that is expected, so the local serial complaint skips it there. Other windows still expect "S/N".

Finding the bug needs product fixes that belong with this. `AbandonModeChange` has to restore the slider even after the change was answered. It also has to be called when remote is reached in the same window and when a mode change ends with local asked. `StartConnect` must not open a new link for a mode change whose link dropped meanwhile. When the first query fails, it must show the link as closed. Those are in the module files.

As for tests, the property test with the reweighted choices should reach refuse-then-double-click often. With `JudgeAtRest` running after every step, a greyed slider in remote and idle should fail on the step where it appears. The 5000 ms fault also makes sure the double click is never left half done.